The parallel row walk in walkDirections splits the image rows evenly among threads up front. When one core is busy with other work, its thread finishes last and every other thread waits on it. Work should balance itself across threads that run at different speeds.

Right now runSplit hands each thread t one contiguous slice from shareOf(M, t, teamSize, ...) and calls walkRows on it once. That is fine when every core runs at the same speed. But if one thread is descheduled or shares its core with other work, the whole walk takes as long as that thread's slice. I'd rather have threads pull work as they free up. A shared std::atomic counter that each thread bumps with fetch_add by a band size gives that, and a relaxed ordering is enough because the counter only hands out disjoint ranges. runSplit presumably joins its threads afterward, which would order the results, but that needs a check.

For the band size I use M / (team * 16), clamped to at least 1. That gives about 16 bands per thread, which amortises the atomic traffic while keeping the pieces small enough to rebalance. The last band must be clipped to M. walkRows has to be fine with arbitrary [first, last) ranges and with being called many times per thread. That needs a check, since it was only called once per thread before. A test should confirm that the output is identical for various M, small M (fewer rows than bands), and different team sizes.